The end-to-end test for a converter pulled out mid-upload does not behave like real Windows. When the converter is unplugged, Windows removes its COM port from the computer's port list, but the test keeps the port listed throughout. So the failure page is never checked as a user would really see it. The test should model the port vanishing when the converter is pulled and reappearing when it is plugged back in. It should still confirm that the failure page appears, that its report link takes clicks, and that repeating the load works.

Today the test builds a `PortList` for the simulator's `com` as a local object that lives for the whole test. Even after the `--cut-at 50` simulator has cut the line and `WaitUntil(cut, kUploadMs)` has seen it, the port stays in the list. So the wizard reaches the failure page (`kNoLoading`, `kText210`) in a state Windows would never produce. I want the port's lifetime to follow the converter, so I'll hold the list in a `std::unique_ptr`. I'll reset it once the cut is confirmed, before the failure page is checked. I'll create a fresh one for the same `com` once `back` has reopened that port, and assert `ok()` again before `Repeat(w)`. A scoped block doesn't fit, because the port has to go away in the middle of the test and then come back. Resetting only after the cut is confirmed keeps the order real: the upload fails first, then the port disappears.

With the port gone, the failure page probably shows the find link as well as the report link, one under the other. The rich edit can then report the two as a single run of link characters. In that case `link.chrg` covers both ranges, and the containment checks in `CBasePage::OnTextLink` match neither link. So `OnTextLink` also has to ask `EM_CHARFROMPOS` for the character under the mouse and accept a link when that character falls in its range. The test then pins down three things: the failure page is reached with the port missing, `PageTextEnabled` still holds, and after replugging the repeat reaches `kNoCarrier`.